Unit conversion for lengths and masses is spread over free helper functions in the venue-fields header. Callers reach into raw factor fields and guard against a zero factor themselves. The display unit should own its conversions, so metric fallback and feet detection live in one place, and the venue-fields header keeps only the shown-versus-stored mapping.

Today the header declares fattoreVisualizzato, metriMostrati, fattoreMassaVisualizzato and kgMostrati next to mostrato and inStato. The helpers fall back to 1 when a factor is not positive, so an unchosen unit never divides by zero. But callers still need it for unrelated work. The rigging load text, the venue form's altitude rounding and the test that checks captions all include it. Some of them test fattoreVisualizzato against 1.0 to mean "metric", or write fattoreLunghezza straight into a copy. I want UnitaMisura itself to expose the conversions, the factors, a feet check, the length caption and metric and imperial builders. That keeps the zero-guard in one type, not in helpers each caller must know to use.

Here I drop the four helper declarations. I keep mostrato and inStato, which now rest on the member conversions and stay the mapping by field kind. Every caller moves to the members: testoMassa takes the unit and uses a metric unit for the KAR705-A loads, the venue form asks inPiedi, and tests build units with the new builders. Tests should pin that a default-built UnitaMisura still shows 120 as 120 for both lengths and masses, and that the round trip through mostrato and inStato holds for heights.